When a routine's comment block ends with its cblock section, with the final "\tendc" as the last text and no trailing newline, `prepare_routine` cannot add the Input-line bytes that the routine never declares. The lookup asserts, or fails silently in release builds. Such blocks should be checked like any other block. The requirement that both names be non-empty should also be stated and enforced.

Today, when declarations are missing, `prepare_routine` looks for "\n\tendc\n" in a copy of the block and inserts the missing declarations just after the first newline of that match. The earlier parse only guarantees that a cblock section exists. It does not guarantee a newline after endc, or before it. A block ending in "\tcblock\n\tendc" has no trailing newline, so `find` returns npos and the assert fires. With asserts compiled out, npos + 1 wraps to zero and the text would land at the very start of the block. I don't want to change the search to "\n\tendc", because that would still miss an endc on the block's first line and would match longer lines that merely begin with "\tendc". So I'll walk the block line by line and return the start of the first line that is exactly "\tendc". The last line counts even when it has no newline after it. The helper still asserts if no such line exists, since the parse should have found one.

While I'm here, I'll assert that `acc_name` and `temp_name` are non-empty and record that precondition in the header. The test should build a block whose cblock section is the final text, with no declarations, run `check_routine` on it, and expect it to pass.